The fake movie-database server's pictures and trending list are too thin for demos and screenshots. Every poster, backdrop and profile picture is one flat block of colour at a tiny size, so a screenshot of a row of titles shows indistinct swatches and no one can tell which picture belongs to which title. The trending-films endpoint serves a fixed file with only two films. Pictures should be generated at realistic sizes, each showing the initials of the catalogue title it belongs to. Trending should be a full page drawn from the catalogue, most popular first.

Today the image route under /t/p/ hashes the request path with SHA-256, turns the first three digest bytes into a muted colour, and hands that colour to generatedPng at the size pictureSize gives. The sizes are very small: a w185 poster is 37×56, a w500 poster 60×90, and an original backdrop 320×180. The result is a single flat colour with nothing tying it to a title. The trending route answers from a fixture, and the existing test confirms it holds two titles. That is why a home page rendered against the fakes looks empty and anonymous.

For the pictures, I raise the sizes to proportions close to real posters and backdrops. Posters become 74×111, 200×300 and 400×600; backdrops become 96×54, 320×180 and 640×360. I build each picture as a QImage filled with the path's colour and give it a darker lower third, so it is not one block. I then draw the title's initials in a lighter ink in a band in the middle of the picture. I draw the letters with a small 5×7 dot font of A–Z and 0–9 rather than with QPainter text. That keeps the output identical on every machine, with no dependence on installed fonts, and probably no need for a GUI application in the fake server process. Encoding goes through QImage::save into a QBuffer. The hand-built generatedPng is then no longer used by this route, and I still need to check whether anything else calls it before deciding whether it stays. The colour calculation moves into generatedPictureColour, and the image itself into generatedPicture. Both must be reachable from the tests, so the header needs declarations for them.

To find the title, I take the last path segment and prefix it with a slash, matching the stored form such as "/fx_p_5001.png". I look it up in a hash built once from the catalogue's films, series and people. The hash maps poster_path, backdrop_path and profile_path to the entry's title, or to its name when there is no title. A path with no entry gets colour and shading but no initials. initialsOf takes, from each of the first words, the first character that is in the font after upper-casing, and stops at two. Words with no such character are skipped, and a one-word title gives one glyph. The dot size is derived from the width and height limits but is never below 1. At 74×111 the limits give a dot of 2 for two initials, so the floor of 1 is not reached there.

For trending, I drop the fixture route and page the catalogue's films instead. The films are tagged with media type "movie" and stable-sorted by popularity, descending, so equal values keep catalogue order. They are paged at 20 per page through the same pagedAnswer used by discover and search. The fixture file then probably becomes unused, and I should check whether anything else reads it.

The tests should pin down several things. The trending answer now holds 20 titles, with "Monsoon Express" first. Each picture decodes as a PNG of the expected size for its size segment. A pixel near the top-left and one at mid-height on the left edge both equal the path colour, while one near the bottom differs. Ink appears in the band of the initials for catalogue pictures, including a person's profile, and is absent for an unknown path. The served bytes decode to exactly generatedPicture(path). Different titles should also get different colours.

It is also worth checking that every catalogue film and series carries a poster_path and a backdrop_path starting with a slash. Without those, the title lookup cannot succeed and the initials would silently go missing.